When a cashier tries to change or delete a sale line that was sent to the fiscal device, the warning always says the line is on the receipt. That is wrong when the device never acknowledged the line. The cashier should be told the line may be on the receipt, so they know its real state.

Today LineOnReceipt gathers the document's "rbroj" values and asks AckedLineNumbers which of them were sent to the device. If the set is empty, or the current line is not in it and `all` is false, it returns false. Otherwise it always shows kLineOnReceipt. Despite its name, that set holds lines that were sent, not lines that were acknowledged. So a line sent whose acknowledgement never came gets the same firm message as a confirmed one.

I'm replacing the call with LinesOnReceipt, which returns a ReceiptLines holding both the sent and the acked sets. The blocking decision still rests on `sent` alone, so which lines are refused does not change. Only the text changes. It is Told(line) for a single line and ToldAll() when the whole sale would change, and it chooses between kLineOnReceipt and kLineMayBeOnReceipt. Keeping that choice inside the struct keeps the wording in one place. The AckedLines test now expects kLineMayBeOnReceipt when deleting a line that was sent without an acknowledgement, and the sent line must stay as it was.